Several test sources no longer match the layout the project's formatter produces. Long expectations are wrapped by hand, braced lists sit out of column, and short one-line test bodies differ from how the rest of the code is written. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried in whitespace noise. I want the test code brought to the formatter's output, with nothing else touched: the same tests, the same expected values and the same assertions.

The grid test in this file checks the designed column titles and widths of DBGrid1 with two long braced lists. It also checks header alignment through a lambda that chains model(), headerData(...) with Qt::TextAlignmentRole, value<Qt::Alignment>() and a mask with Qt::AlignHorizontal_Mask. A later test compares shownLots() against four lot numbers. All of this is correct. It is just laid out by hand: the title and width lists are wrapped at arbitrary points, the headerData chain runs as one long line, and the shownLots list is split across a continuation line.

I let the formatter decide the layout and do not tidy by hand. Hand tidying would drift again on the next run. The formatter lines the title list up into columns five entries wide and reflows the widths into two rows. It breaks the call chain before ->headerData. It moves the QStringList onto its own line after shownLots(). The same pass reaches other test files. It unfolds one-line PrintTo and TEST_P bodies, aligns the FieldType expectation pairs, rewraps an addLot call and a streamed EXPECT_EQ message, and reindents the long seeding QStringLiteral. These are probably all one format setting applied across the tree. New sources, such as the cell-editor slots file, should be written in that same shape from the start.

The risk is an accidental edit inside a literal. Every title string, including the Czech ones with diacritics like "pořadí", "čistého kg" and "výnos kg", has to come through byte for byte. The 22 widths have to stay in order: 40, 90, 150 and so on through 48, 80. The lot list must still skip 25-100-00002. No new test is needed, because the suite itself is the check. The same tests should pass with the same expectations. Running the formatter a second time should leave every file unchanged.